When Add From File fills the album's disk, each file that is not added should be reported as a full disk, in the user's words. That holds whether it is the first file or a later one, and whether the photo or the thumbnail was refused. The message should end with what to do next and leave no half-made files behind. Today a write failure comes back only as text, so callers cannot tell a full disk from any other failure.

Today the PNG-to-JPEG writer and the file placing report a failure as a bare QString that holds the system's words, built from strerror. An empty string means success. A caller that wants to say "the disk that holds the photo album is full" has to match text, and that text depends on the locale. I want the failure to carry the errno as well as the reason. Then notWritten can ask db::diskFull(failure.systemError) and word the message for a full disk. placeNew already returns WriteFailure::ofSystem, so PngAsJpeg::writeFailure should become the same kind of value, with failed(), reason and systemError, instead of a string.

In this test file, the row-by-row test checks that writeFailure has not failed and prints its reason. The unwritable-target test should check two things: that the reason is exactly "No such file or directory", not just that it contains it, and that systemError is ENOENT. That pins down that the errno is kept and not lost on the way out of the writer. Anything else that reads writeFailure as a string probably needs a look too, especially the import code that reports files not added. The full-disk cases elsewhere check the final messages and that no half-made files or pending rows are left.